Tile captions use a font that is built once and then kept as a static `QFont` for the rest of the process. Any application or GUI state it picked up at that moment stays with it, even across separate application runs in one process. Each call should return a freshly built caption font, while the search for installed CJK families still happens only once.

Right now `TileWidget::captionFont()` builds one function-local static `QFont`. It scans `QFontDatabase::families()` for SimSun, NSimSun, WenQuanYi Zen Hei and the other candidates, sets those families, a pixel size of 21 and bold weight, and hands out copies from then on. That static object lives until static destruction, after the application object is gone. It also carries whatever defaults existed when it was first built. That is probably the cause of the stale or teardown-time behaviour.

The font-database scan is the only costly part, so I will cache only the resulting list of names. A plain string list holds no font state. The `QFont` itself gets built on every call with the same families, size and weight. The list is still computed on first use, so a GUI application must exist by then, and fonts installed later will not be seen. If nothing matches, the font keeps the default families. A test should check that two calls return equal fonts at pixel size 21 and bold weight, and that the families are a subset of the candidates or left at the default.